The sweep bound that gives a cutter's height over a stretch of a move against a line handles only the untapered, untilted flat end. Other cutters need the same bound, so a general secant-based walk is wanted alongside the closed form, with the file's header comment describing both.

Today the file's opening comment describes only the flat end. Its height over one triangle at distance s is the highest z of the triangle within the bottom's disc about the axis. Because the feasible (s, p) set is convex and z less the line is linear on it, the maximum lies at an extreme point. The quadtree is walked only into boxes and triangles whose top may stand above the margin over the line where the disc reaches them. That closed-form argument depends on a flat bottom and a vertical axis, so it does not carry over to tapered, ball or tilted cutters.

I plan to add a secant-based walk, cutter_walk, that handles any cutter and keep the closed form for the untapered, untilted flat end. The pruning margin for the general cutter has to use the cutter's outer radius, since its reach is no longer just the bottom disc. The header should note that. Tests should check that the general walk matches the closed form on a flat end, and that pruning by outer radius never skips a triangle a tapered or tilted cutter actually touches.